A pattern file whose chunk length field claims far more data than the file holds (1.2 GB past the end of a 170-byte file) is not rejected cleanly today. It should be refused with a read error saying a chunk reaches past the end. The fuzz-found case should also be kept as a regression test.

The image-file test already checks that truncated or non-image inputs fail with a clear message: cut and closed JPEGs, a cut TIFF, and skimage's truncated JPEG when it is present. A fuzzer has turned up a pattern input of 170 bytes whose chunk length field reaches 1.2 GB past the end. The reader should compare each declared chunk length with the bytes that remain before it trusts the length. It should not try to allocate or read that much. So the decoder needs a bounds check that reports "a chunk reaches past the end". I still need to look at where chunk lengths are parsed to put it there.

For the test, I am adding one more expectReadError call next to the others. It points at the saved fuzz input under BRIVO_SOURCE_DIR/fuzz/regressions/pattern_decoder and matches on that message. I am not creating a separate test case. Alongside this, the fuzz harness's own planesOf switch is being replaced with a call to brivo::host::planeCountForMode, so that the harness and the host cannot disagree about how many planes each image mode has.